The manual operation view talks to the motion controller directly on the GUI thread. Every button press, including speed set, start, stop, jog, zeroing, homing and output switching, blocks the window until the controller answers. So does every one-second refresh of inputs, positions and speeds. A slow or unresponsive link freezes the whole interface. The view should keep responding while controller exchanges are in flight. Commands should still be sent with the values the boxes held when the button was pressed. A refresh that would pile up behind one still running should be dropped rather than queued.

Today CManualOptDlg calls the Ravo_ and kelvane functions inline from its button lambdas, from Activate and from onTimer. Activate sets work mode manual, then runs refreshInputs, refreshOutputs, refreshPositions and refreshSpeeds, and each of them reads the controller and writes widgets in the same step. onTimer runs the same refreshes without the outputs. All of this sits on the GUI thread, so the window waits on the serial or network link every time.

The other views moving to a shared worker take a LinkWorker in their constructor and keep a ViewLink member. I'll do the same here, so the dialog's constructor now takes LinkWorker& and link_ is built from it. This keeps one worker owning the controller connection and no view opens a thread of its own. Whoever constructs CManualOptDlg has to pass the worker, and those call sites still need updating.

Fire-and-forget commands go through link_.send. The lambda that runs on the worker has to capture values, not the dialog's members. In setSpeed and start I copy speedSetting_ and target_ into locals after readControls succeeds. The worker then sends what the boxes held at the moment of the click, and a later edit can't change it. switchOutput captures the checkbox state the same way. The mask is captured by value as well. Only widget access stays on the GUI side.

The refresh needs a result shipped back, so I split reading from showing. A static read(bool withOutputs) runs on the worker and fills a Readings struct: input bits, optional output states, positions and speeds. It touches no widgets, which is why it is static. showReadings runs back on the GUI thread and updates the checkboxes and labels, and it sets the outputs only when they were read. Activate posts a job that sets manual work mode and then reads with outputs, so the ordering stays the same. The timer uses link_.tick, which skips a tick when the previous one is still running. Otherwise a stalled link would let refreshes queue up without bound. I keep the early return in Activate when the timer is active, and Deactivate still only stops the timer.

Edge cases. The dialog holds a ViewLink that probably drops or guards replies once the dialog is gone, and that needs a check. A reply can also land after Deactivate. Showing one late reading is harmless, but tick skipping means only one can be outstanding. The rows captured this in their lambdas before only where they needed member state, and now every command lambda captures this to reach link_.

A test should drive the dialog with a worker and check that clicking start sends the target value held at click time, even if the box changes before the job runs. It should check that Activate sets work mode before reading and shows the outputs, while a timer refresh leaves the output boxes alone. It should also check that a timer tick arriving while a read is pending does not start a second read.